The coverage code names things inconsistently. Some are in old Pascal style (DrawComparisonPlot, PlotData, TMaxDistance, Dist, Edit10) and others in lower camel case. The whole codebase should follow one naming convention, so the compare command has to be brought in line with it.

The compare command calls the comparison plot routine as DrawComparisonPlot and reads each loaded plot set through its PlotData member. Those names come from an older capitalised scheme, while the rest of the command already uses lower camel case: renderPicture, bandRanges, loadPlotSet and compareCoverage. The rename across the codebase makes the drawing functions drawComparisonPlot and drawHorizonRing, and gives the Coverage table member the name table. This file would stop compiling unless its call sites follow. That is why I'm changing it here and not leaving compatibility aliases: aliases would keep both spellings alive and defeat the point of the cleanup.

Behaviour stays identical. The arguments to the plot call, the ring pointer and the colours are unchanged. Only two things change: the identifier at the call, and the member read from the result of loadPlotSet. I still need to check that whatever type loadPlotSet returns has actually renamed its field to table. No new test is needed. The existing compare tests compiling and producing the same images is the proof.